The POSIX file-handling source no longer matches the project's formatter output. The trailing comments in the PathStatus struct sit in a misaligned column, and one long loop header is wrapped differently from what the formatter produces. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In this file, the comments after PathStatus's fields are out of line. The refusal member's `std::optional<std::string>` type is longer than the others, so its comment sits further right, while the comments for missing, subject and status stop a few columns short. The range-for in remove_stale_temporaries breaks its header straight after the colon and puts the whole stale_temporary_names call on the next line. The formatter wants the call to start on the same line as the colon, with the remaining arguments wrapped under the opening parenthesis. The Windows counterpart is being reflowed the same way: it joins CreateFileW and GetFinalPathNameByHandleW calls onto one line and drops the space in `information {}`. That suggests the project's column limit or style settings have changed, and both sources are simply being brought in line with them.

I'll rerun the formatter rather than align things by hand, so the result is stable and a later check will not flag it again. Nothing semantic changes here: the same members, defaults, arguments and loop body stay in place. No new test is needed beyond the existing suite still passing and the format check reporting no differences for these files.